When the "Painel de testes" fails to open the engine window, it shows a modal warning box. A test driving the button cannot observe or answer that box. It blocks or leaves no trace. I want that failure message to be capturable and replaceable in tests, as the password prompt and window display already are.

Today abrePainelTestes catches the exception, logs it through m_log.error, and calls QMessageBox::warning directly with m_janela as parent and the exception text as the message. The class already exposes pedeSenha and mostraJanela as replaceable hooks, so a test can drive the day-password flow. The one remaining interaction is this warning, and it is hard-wired. A test checking that the right code opens exactly one engine window cannot collect the reason when it doesn't open, and a stray modal would hang a headless run.

I'll follow the existing pattern. I'll add a public std::function member avisaPainel that takes the text, and default it in the constructor to the same QMessageBox::warning call. The lambda captures this and reads m_janela only when it is called, so it is fine to assign it before m_janela is created. The catch block calls the hook instead. The test should replace avisaPainel, feed a cancelled answer, a wrong password and a padded correct one, and expect no windows. It should then give the exact code and expect one window and an empty list of warnings.